The export command's HTML class report can be limited only by a --range or a --since/--until date span, and it always prints the whole report. Teachers who want a report for one particular week must work out the week's start and end dates themselves and pass both. Even then they get the full document when often only the summary matters. The report command should accept a single date, given as YYYY-MM-DD, and report on the week containing it. It should also offer a way to print just the summary part. Both options should be rejected for non-report commands, just as the existing report options are.

At present ParseExportArguments registers range, since, until and lang as report-only options. A single loop rejects any of them when request.report is false, with an error of the form "--name: report". Since and until are parsed through a shared loop of option/field pairs. That loop converts the value with QDate::fromString in yyyy-MM-dd format and stores it in the request. RunExportCommand then copies request->since and request->until into the report filter and calls GatherClassReport. It passes the result to ReportHtml with a language and the current time, and nothing limits which parts of the report get rendered.

I am adding two options: "week", which takes a YYYY-MM-DD value, and "summary-only", a plain flag. The cheapest correct way to parse week is to add it as a third pair in the existing since/until loop. Its format check and error then match the other date options, and I avoid a second date parser. Both new options go into the report-only loop, so a non-report command fails the same way it does for --lang. summaryOnly is just parser.isSet. On the run side I set filter.day from request->week. That assumes the filter already has a day field that GatherClassReport widens to a week. If it doesn't, I have to add it there, and I need to check that whoever computes the week boundary uses the project's week start consistently. ReportHtml also needs a new parameter that selects full or summary-only output. Its declaration and other callers have to change too, probably through a default, or by updating every caller.

One edge case is the interaction between week and since/until. The existing "--since > --until" check is left alone, and nothing forbids passing --week together with --since or --until, or with --range. I'd rather let the filter intersect them than invent new conflict rules here. I do need to confirm that the filter really applies both constraints and doesn't let one silently override the other. An invalid date for --week should fail through the same path as an invalid --since.

Tests should cover several things. --week with a valid date narrows the report to that week's lessons. An invalid --week value is rejected. --week and --summary-only are both refused without the report command. --summary-only produces HTML with the summary but without the detailed sections, while its absence leaves the output as it was.